On Windows, the program's FTPS and SFTP behave differently from other platforms. FTPS is refused when the server is reached by an IP address, even when the certificate's own authority is trusted. Under Wine, FTPS transfers fail at the end of every data connection, and SFTP cannot start a session at all, so the secure-transfer tests mostly skip there. The Windows program should do FTPS and SFTP the same way it does elsewhere, on OpenSSL. It should still trust both the machine's certificate store and the site's own file, and the tests should run everywhere without skipping.

Today the Windows build does FTPS through curl on Schannel and SFTP through libssh2 on WinCNG. The Windows test file carries the cost of that. `rawRsaWorks` and `missingSshKeyExchange` probe CNG for Diffie-Hellman or unpadded RSA and skip the SFTP fixture, `SecureFtpOnWindowsOverSftp`, when neither exists, as under Wine 8. `underWine` and `missingTlsCloseNotify` open a trial FTPS listing and skip when Wine's Schannel fails to report close_notify. The name-mismatch case expects an extra Windows-only sentence telling the user to give the server by the name in its certificate, because Schannel matches only DNS names.

These differences all come from the crypto backend, so my plan is to build curl and libssh2 on OpenSSL for Windows as well. Patching around each Schannel and CNG gap would keep probes and hints that only exist for one platform. Once the backend is OpenSSL, the same code paths and messages apply on every platform, and Wine no longer behaves differently from Windows.

Several things in the client have to follow. OpenSSL on Windows knows no system CA bundle, so in the FTPS setup under `_WIN32` I set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NATIVE_CA`. That keeps the machine's certificate store as the baseline trust, and the site's PEM still goes in through `CURLOPT_CAINFO_BLOB`. I need to check how curl combines native CA with a CA blob, because the test expects both the machine's roots and the site's file to be trusted. In `FtpClient::connect`, the site PEM no longer needs `certificatesToTrust`, which merged it with the machine roots for Schannel's sake; the PEM goes in as-is.

The error classification in `certificateProblem` currently matches Schannel-style tokens such as "not_time_valid", "wrong_principal", "cn_no_match", "untrusted_root" and "partial_chain". Those can go; OpenSSL's texts are already covered by "expired", "does not match", "issuer", "self-signed" and similar. `certificateRefusal` stops appending `nameMismatchHint`, since OpenSSL matches IP addresses too. `sshSessionFailure` loses the platform hint from `sshAlgorithmsHint` and gets one fixed sentence about ssh-rsa. It tells users whose server has an RSA key to have the server allow ssh-rsa on OpenSSH 8.8 or newer, or to add an ECDSA or Ed25519 key. Any helpers left unused afterwards, probably `certificatesToTrust`, the two hint functions and the CNG handle header, need a look and likely deletion.

In the tests, I drop the CNG and Wine probes and the `<cstring>`, `<optional>` and `cng_handles.h` includes. The SFTP tests fold back into `SecureFtpOnWindows`, with names that say SFTP so they stay distinct from the FTPS ones. The FTPS delivery test no longer trusts `ca.pem` just to feed the probe; it goes straight to `deliverWorkbookAndSurvey`, which probably sets up its own trust and needs a check. The comments stop blaming Schannel. The certificate for localhost is still reached by "localhost", and the 127.0.0.1 case still refuses with the plain name-mismatch text.

The tests should pin these points down. Files of both kinds arrive byte for byte over both protocols with no skip. An unknown issuer, an IP address against a localhost certificate, and a wrong password are refused with exactly the shared Portuguese messages, with no platform suffix. The site's `ca.pem` is accepted. An SFTP host key is recorded and a different key is refused. Running these under Wine is now a real check rather than a skip, so a CI run there should show the backend truly changed.